When the console run is given chapter choices for the first source through --toc, the split ignores them and falls back to the automatic chapter finder. The console should pass those choices on, so a run uses the chapters the user gave or fixed.

The split host interface is gaining a virtual source_choices(index) that returns empty choices by default, and read_run_plan copies any non-empty ones into the plan. ConsoleHost does not override it, so whatever the console parses from --toc never reaches the run. It only ever concerns one source, the first, so I'll give ConsoleHost a setter, set_first_source_choices, and an override that returns those choices for index 0 and empty ones for every other index. This is simpler than holding a vector the way RecordingHost does. Negative or out-of-range indices also get empty choices.

The code that parses --toc still needs checking. It has to build the SourceChoices, including made_for, and call the setter before the plan is read. A test should confirm that only index 0 carries the choices, and that when the file's stamp has changed since the choices were made, the run falls back to automatic chapters and reports that file.